The pooled allocator's `allocate` and the accessor for the global pools sit on the hottest path in the program: almost every node creation goes through them. Today the common case, taking a ready slot from a pool's free list or reaching pools that already exist, pays for code that only the rare cases need. That means extra register saves, a larger prologue and less room for inlining. I want the fast path to be as lean as possible, with the same behaviour in every case, including first-use setup and carving new blocks.

Right now `all()` checks `pools`, creates a new `Pools` if it is null, and returns it. That creation code sits in `all()`, which every caller goes through, including `allocate`. Inside `allocate`, the branch for a ready slot sits next to the carving branch. The carving branch computes `slotBytes`, may call `newBlock`, bumps `carved` and unpoisons the slot. Because the compiler lays both branches out in one frame, the ready-slot path probably ends up saving registers and setting up a frame that only carving and block creation need. That is a pure cost on the path taken nearly every time.

My plan is to move each cold part into its own function marked `__attribute__((noinline))`. For pools I'll add a `firstPools()` that allocates and stores `pools` and returns it. `all()` then becomes a single test that falls through to it. For slots I'll add `carve(pool, objectBytes)` in the anonymous namespace, holding the existing logic: a new block when there is none or when `carved == slots`, then the next slot, then unpoison. `allocate` loads `pool.ready` once into `slot` and branches on it, which also avoids reading it twice. I'm choosing this over `__builtin_expect` alone because a hint only changes block layout and does not guarantee the register pressure leaves the hot frame. A separate non-inlined function does.

The edge cases should behave as before. `firstPools` still runs only while `pools` is null, and the object still never gets destroyed. `carve` still unpoisons exactly `sizeof(Slot) + objectBytes`. After either branch `allocate` still sets `next` and `state`. Nothing outside this file should need to change. Tests should pin down that the first allocation works with no pools yet, that filling a block forces a new one, and that freed slots are reused in LIFO order. They should also run under the poisoning build so the unpoison ranges stay correct.